Scrolling or editing in the editor feels sluggish because the scroll bars are pushed to the system every time any scroll value changes. That happens even in bursts or when nothing changed, and the system redraws the bar each time. Bars should be updated at most once per paint and only when their values really differ. A dragged thumb must still end where the code puts it.

Right now TControlScrollBar95::Mirror calls host_->SetScrollBar whenever it passes its window and non-negative-value checks. Every Set or SetPosition in a burst therefore triggers a system redraw of the bar, even with identical values. I'll remember the last values given to the bar and skip sends that match them. I'll also let the owner defer the send: a Defer callback, when it returns true, marks the bar held, and the owner promises to flush before its next paint. In EditorView the callback requests a one-pixel gutter paint so a paint is sure to follow, and PrepareToPaint flushes both bars. Coalescing on a timer would add a separate moment for the bars to change, and tying it to the paint keeps bars and pixels in step.

The remembered values have to be cleared in two places. In SetHasWindow, because a freshly made window carries its own bar state. In ScrollMessage, because the system may have moved the thumb itself during a drag, so an unchanged position must still be sent. A test should check three things. Repeated identical Sets send once. With Defer true, nothing is sent until Flush, and then the latest values go out once. After a ScrollMessage that leaves the position unchanged, the bar is still sent its position.